Today a run stops cleanly, with its motors switched off, only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or a real-time signal, kills it outright and leaves the motors running. Ctrl-Z, or a background write to the terminal, can leave the run stopped with its motors on. Every signal that can be caught and would end or stop the process should end the run the same careful way. A job-control stop should end it with exit code 128 plus the signal. Once the program is finishing, job control should not halt it halfway through writing files. A reader that goes away from one output should not abandon the others.

The header now lists only four interrupting signals, and the recording handler is installed for just those. Every other signal that ends a process by default bypasses the handler and the interrupter's motor-off action. The job-control stops are worse: the process freezes with its outputs live. So the set from `UnterbrechungsSignale` has to grow to every signal whose default action is to end the process (SIGKILL cannot be caught) plus SIGTSTP, SIGTTIN and SIGTTOU. `SignalName` must also cover real-time signals, with names like "SIGRTMIN+3". A processor-raised SIGSEGV is a fault, not a request to stop. It should keep its default action, so I probably have to tell a synchronous fault apart from one sent by kill when installing or handling, and that needs a careful look.

A stop signal's own default action would not end the process. `ProgrammBeendenDurchSignal` therefore cannot re-raise it and must `_Exit(128 + signal)`, with `IstStoppsignal` deciding which path applies. At the end, `EndeBeginnt` calls `StoppsAbweisen`, so a late SIGTTOU from a background write cannot park the process with files half flushed. In the same place it records `AbbruchAnzahl` next to `SignalAnzahl`.

That second count exists because of SIGPIPE. While finishing, `Nachgeben` currently gives way to any further signal. A closed pipe on stdout would then cut short the writing of every other file. It should give way only to further signals other than SIGPIPE. `ProgrammBeenden` should still take the interrupt path for any signal at all that arrived during finishing, so there it compares `SignalAnzahl` with `SignaleBeimEnde` directly instead of asking `Nachgeben`. Tests should cover:
- SIGUSR1 or SIGRTMIN running the stop action and ending by that signal;
- SIGTSTP ending the run with 128 plus its number;
- a SIGPIPE during the end still letting the other files finish;
- a SIGTERM during the end breaking it off.